When an input file cannot be read, the program shows only a generic "could not open" box. It does not say which file failed or why. The same is true when the scenario's folder cannot be reached, when a list file names no usable input, and when the work copy cannot be created. Users cannot tell a missing file from a folder, a pipe, a permission problem or a malformed list file. Every such box should name the file and give a short reason. Also, the input name read from a list file should keep any leading blanks, as the model does, and drop only trailing ones.

Today `ReadInputFile` has three failure points that all end in the same bare `ruv_dm_post_error("%s", kCannotOpen)`. The first is when `ruv_fsys_set_dir` fails on the scenario folder. The second is when `ResolveInputName` cannot turn the chosen name into an input name. The third is when `OpenRegularFile` refuses the input for any reason other than size. Only the too-large case names the file. `ResolveInputName` returns 0 for quite different causes: the list file won't open, its first line runs past `INPUT_RAW_LINE_LIMIT`, or it has no quoted name. The caller cannot tell these apart. In `StripLines`, the "Cannot create file!" box gives the path but no cause. A failing `work.Finish()` returns `READ_CANNOT_OPEN` with no box at all.

I'll carry a reason string alongside the existing return values rather than change them. `OpenRegularFile` gets a trailing `std::string *reason`, defaulting to null so other callers keep working. `ResolveInputName` gets a `reason` out-parameter in the same style. It binds to a local when the caller passes null, and it starts from a catch-all "The name cannot be a file's." so every early return carries some text. Each distinct failure overwrites it: the open failure passes it straight into `OpenRegularFile`, and the overlong first line and the missing quoted name each get their own sentence. On success through a list file it is cleared. A shared `ReportFileFailure(text, path, reason)` lays out the headline, the shortened path and the reason, so the read and write sides look alike. For the folder case I'll build the path from `scenarioFile.dir.path` plus the name and ask `FolderUnreachedReason` why the folder failed. That tells apart a folder that cannot be reached, one that exists but cannot be made current, and a name that is no longer a folder. When the folder path is empty I pass an empty path instead of a bare "/name".

In `StripLines` the lambda has to capture the `ReplacingFile`, so I construct `work` first and capture it by reference. Its `Reason()` then goes under the path. I need to check that `ReplacingFile` really records a reason on open, finish and commit failures. I'll also fold the `Finish` failure into the same report as `Commit`, so a failed flush or close no longer passes without a box.

The list-file parse changes meaning slightly. The old code used `Trimmed(quoted)`, which probably stripped both ends. The system drops trailing blanks from a file name anyway, but a leading blank is part of the name, and the model reads it that way. So I'll trim only trailing `IsSpace` characters. A quoted name made only of blanks still counts as empty and gets the "names no input file" reason, as it did before.

A few edge cases. `ExtractQuoted` failing and an empty result both lead to the same reason, which seems right. The `IsWorkFile` refusals keep their own boxes. The write side (`WriteInputFile` and the list and input `ReplacingFile`s) is being given the same path-plus-reason reporting through `ReportCannotWrite(path, reason)`, so both sides match. `SystemReason` turns errno or Windows codes into one sentence that ends in punctuation.

Tests should plant the awkward cases on a real file system, where needed through a host shell under Wine. Those are a folder where the input should be, a named pipe, a list file whose first line is too long, one with no quoted name, and one whose quoted name has a leading blank. The blank-name case should resolve to a file whose name really starts with a blank. The others should produce a box that contains both the shortened path and the matching reason. A scenario folder that has been removed should report the folder reason. A work file that cannot be created should show `ReplacingFile`'s reason under its name.